The "rare letters in names" measure misses a common windows-1257 misreading. Windows-1252 shows the Lithuanian "š" as "ð", and today an "ð" counts only when it starts a word. So a name like "Jorkšyro", read as "Jorkðyro", passes as plausible Icelandic, and English text with Baltic names can open in the wrong encoding. The measure should also count an "ð" that follows an ASCII consonant Icelandic never writes it after. Real Icelandic such as "Guðrún", "orð", "sagður", "erfða", "Sigurðsson" and "Höfuðborg" must still count nothing. The comments and tests should describe the new rule.

Right now `RareLettersInNames` counts an "ð" (latinLower 0xF0) only when the character before it is not a word part. So "Ðiauliai" is caught, but a mid-word "ð" that windows-1252 makes out of windows-1257's "š" is not. Icelandic writes "ð" inside words all the time, so I can't flag every mid-word "ð". What matters is the letter before it. In Icelandic that letter is almost always a vowel, "r", "g" or "f": "Guðrún", "orð", "sagður", "erfða". A Baltic name can put "š" after any consonant, as the "k" in "Jorkšyro" does.

I'll add a helper, `isOddBeforeEth`, that takes the preceding character. It returns true when that character is not a word part, which keeps the word-start case. It also returns true when it is an ASCII character that is neither a vowel nor "r", "g" or "f". A non-ASCII letter before "ð", such as the "ö" in an Icelandic word, is not odd, so accented Icelandic vowels don't trigger it. I'll also add "y" to `isVowel`, because Icelandic writes "yð" too and "y" is a vowel there. That change also affects the "ò" before a vowel rule, so "òy" now counts. For Latvian misreadings that's probably fine, but it's worth a check. The "þ" and "Ý" terms stay as they are, and `starts` is still used for "þ".

Putting a rule on the letter before "ð", rather than a list of known names, keeps the measure general. The exceptions are few and all come from Icelandic spelling. Non-letter word parts, if `wordPart` covers any (digits, for example), fall into the odd set only if they're ASCII and not vowels, r, g or f. That edge case is acceptable for English text.

Both explanatory comments need updating, the one here and the one in TextMess, to give the new condition and examples. The tests should show that "Jorkðyro" plus English counts exactly 1, and that "Sigurðsson orð sagður erfða Höfuðborg" plus repeated English counts 0. The legacy-opening test uses a Baltic name list that probably now holds names like "Jorkšyro", so the helper it calls needs to match that list's new name.